Validation settings currently carry a full copy of the workbench, grids included. Tests that build them have to mimic the screen: appending operator rows to the operator grid and painting the "chosen" background colour. They then tweak rilevazione, numeri, colpi or mensile through that embedded workbench. This ties validation to how the grids look. Validation settings should instead be a self-contained snapshot of only what validation needs, taken from a workbench whose operators are listed and chosen as data. The validation tests should keep checking the same outcomes when built that way.

Today the helpers in the validation tests fill an `ImpostazioniConvalida` directly. `impostazioniAMano` takes a reference to `imp.banco`, opens it on the archive, sets rilevazione Numeri with "07", four colpi and the NA wheel. It then adds a row to `FgOp` holding "NUM" and type 1, and marks it chosen with `colori::OperatoreScelto`. `catalogoIntero` lists the catalogue and colours every row from 1 upward. Both helpers write `dal` and `al` by hand. Later the tests reach into `imp.banco` to change colpi, mensile, rilevazione and numeri.

The workbench now holds its operator list and the chosen set as data: `elencaOperatori`, `operatoriScelti`, and `selezionaOperatori` for marking all of them. Validation settings are built from a workbench through `impostazioniConvalida(b, dal, al, …)` and no longer embed a `Banco`. The case-related parameters live in a `casi` member instead. So the helpers must stop touching `FgOp` colours and `imp.banco`, because neither means anything for validation any more. The same move is under way in the ambate and abbinamenti tests and in the shared test support. There, grid writes give way to `impostaCasi`, `setCasoCoperto`, `elencaOperatori` and `operatoriScelti`, and the search kind is passed as a `TipoRicerca`, obtained from a sorte through `ricercaDellaSorte`.

I could keep filling the snapshot fields by hand in the tests. That would duplicate the conversion logic and could drift from what the real command builds. Building a local `Banco` the way the program does and passing it through `impostazioniConvalida` makes the tests exercise the real path from workbench to validation. I pass `true` as the last argument in both helpers. I should check what that flag controls before settling on it. After the conversion, tests that vary one parameter (colpi 3 versus 2, mensile 0, rilevazione Numeri or Distanza with their numbers) adjust `imp.casi` directly. That is cheaper than rebuilding a workbench for each variant. It also keeps the snapshot as the single thing validation reads. `mensileDalRiferimento` stays a top-level field of the settings, so that assignment does not change.

Some details need care. `catalogoIntero` used to skip row 0 of `FgOp` because that row was the header. `selezionaOperatori(b, true)` works on the operator list itself, so the header question goes away, but I should confirm it really selects every listed entry, including the odd rows the catalogue contains. The wheels, `numeroCasi` and `colpi` must be set on the workbench before converting. Otherwise the snapshot will not see them. The "NUM" operator in `impostazioniAMano` keeps type 1, as before.

Elsewhere, the shared support's `elencaCatalogo` and `impostaACaso` have to use the new operator and case API. `confronta` passes `imp.tipo` to `scriviEsiti`. The ambate and abbinamenti tests include `workbench/Trasferimenti.h`. Any other code that reads `ImpostazioniConvalida::banco` probably also needs to move to `casi`, which I still have to check.

The tests should keep the same expectations. With `colpi` 3, the ambata that lands on the last colpo is counted, in both the conserved and the simple replay. With 2 colpi it is a miss, with `colpo` 0 and no uscite. The conserved and simple replays must agree on the whole catalogue across the monthly, Numeri and early-draw Distanza variants. If those pass unchanged, the conversion from workbench to snapshot preserves what validation saw before.